Writing a DNG currently builds the whole file in one in-memory byte vector: every compressed raw tile and every preview is copied into it before anything goes to the output stream. For large raws this roughly doubles peak memory. The writer should produce byte-identical output without keeping a second full copy of the tile and preview data, and emit the file in one pass at the end.

Today WriteDNG starts a std::vector<uint8_t> with writeHeader, then appends each tile and preview through tiffwrite::appendBlock, which copies the bytes in. Directories are written with Directory::write, which aligns the vector and appends the entry table and out-of-line values. Offsets come from the vector's size, so the only way to know where a block lands is to actually append it. That copying is the cost I want to remove. The tiles already live in the vector that encodeTiles returns, and preview data lives in the preview objects. I only need each block's offset and a reference to it. So I'll add a Layout that tracks a running size and keeps a list of chunks. A chunk either points at borrowed data or owns small buffers: the header, the pad bytes, and the serialized directories. writeTo hands the chunks in order to a sink.

For a directory I need its bytes as they'd sit at a given offset. So I'll split Directory::write into serialize(at, nextOffset), which computes value offsets from `at`, and a thin write that still appends to a vector. place() keeps word alignment by adding a one-byte pad chunk when the running size is odd, and runs checkSize against the new end. The tiles vector now has to outlive the inner scope, so I'll hoist it. setFirstIfd patches the header chunk. A test should check that the bytes and offsets match the old vector-based writer, including the odd-length padding case.